File dialogs always open wherever the dialog itself chooses, and nothing learns whether the desktop actually managed to open a web page or file, such as the Read Me. The game should start dialogs in a chosen folder and notice failed opens so the player can be told.

The Responder interface is getting a folder argument on ChooseOpenFile and ChooseSaveFile, and Open will report success as a bool instead of returning nothing. SilentResponder in this test file overrides each of those with the old signatures. Because every one is marked override, it will stop compiling as soon as the base class changes, so it has to follow. I only need to widen the parameter lists with an extra unnamed QString. The default folder argument lives on the base declarations, and callers go through a Responder reference, so the override does not need to repeat it.

For Open I return true. This responder exists to stay quiet. Returning false would probably send tests down whatever fallback path the caller takes when the desktop cannot open something, for example the new ReadMe::Show route, and those tests are not about that. The failure case is better pinned down in a dedicated test using ScriptedResponder with desktopOpens set to false. That test should check that a failed open is noticed, and that dialogs record the folder they were given.